Connection kinds reach straight into MainWindow today: its widgets, send buffer, settings path and CurConnect/CurConfig. That ties every kind to the whole window, which makes the kinds hard to test or swap out. Kinds should depend only on a narrow host interface. The load-then-connect-or-configure step should live in one place, not be copied per kind.

In SerialKindParams.cpp a free function ConnectOrConfig(MainWindow&, bool complete, QObject*) ends a serial kind's settings load. With parameters incomplete it calls w.CurConfig. Otherwise it tries w.CurConnect, catches std::exception, and falls back to CurConfig. The network helpers carry a near-copy with the flag inverted (parameterMissing) that catches everything with `...`. This is the only reason SerialKindParams.cpp includes MainWindow.h. Now that Connection holds a ConnectionHost and declares a protected ConnectOrConfig(sender, complete), the free function and its include should go, along with its declaration in the header.

The behaviour has to stay the same, so the member must keep the fallback to Config when Connect throws. I need to check whether the member catches std::exception or everything, because the two copies differ. Callers such as SerialLoadConfig switch to ConnectOrConfig(Sender, complete), and the network kinds must pass the flag with the right sense. A test should pin down three paths: incomplete parameters give Config only, a throwing Connect gives Config, and a successful Connect gives no Config.